When the webcam worker page misbehaves, the host's log shows nothing of what the page itself reported. Its console lines and uncaught errors, including those raised while it loads, are lost. A malformed or unexpected DevTools message can also throw out of the host's read loop. The browser's crash handling is switched off entirely. I want the page's console output and errors in our log, with the access token masked and the volume bounded. A failed navigation should end the run with a clear reason. Odd DevTools messages should be logged and skipped, not fatal. Browser crash reports should be kept, but in the worker's data folder and not the user's config.

Today `PageSession::Open` grants camera permission, turns on target discovery, and creates the target straight at the page URL with the token in it. `Handle` keeps the created target's id, lists all targets to close stray pages, and ends the run on `Target.targetCrashed` or `Target.targetDestroyed` for our target. Nothing subscribes to the page's runtime, so console calls and exceptions never reach `logLine`. If I enable the runtime only after the page is created at its real URL, whatever the page logs during load is already gone. So I create the target at about:blank, attach to it with a flattened session, enable `Runtime` on that session, and only then `Page.navigate` to the real URL. `DevToolsPipe::Send` gains an optional session id so commands can go to the attached session instead of the browser.

Navigation has two ways to fail. The command can return an error, or it can succeed with an `errorText` in its result when the load itself fails. I treat both as "cannot open the worker page", the same as a failed create or attach, because without the page the worker is useless and the service restarts us. Errors on other commands stay logged and non-fatal, as they are now.

For the log itself I format `Runtime.consoleAPICalled` as the console type followed by each argument's value, or its description when it has none. I format `Runtime.exceptionThrown` from the exception details' text and description. The page address shows up in stack traces and carries the token, so I replace every occurrence of the token with asterisks before logging. A chatty or looping page must not fill the log, so I stop after a fixed number of lines per run and cut each line to a fixed byte size.

Robustness is the next concern. `message["error"].value(...)` and `message["result"].value(...)` throw if those members are not objects, and `message.value` throws on a non-object message. Nothing in `run` catches that. I return early for non-objects and read sub-objects through a helper that falls back to an empty object. Around `page.Handle` I put a try/catch that logs "unexpected devtools message" and carries on. There is also an id trap: events carry no id, so `message.value("id", 0)` gives 0, while `attachId_` and `navigateId_` stay 0 until their commands are sent. Every id comparison therefore has to require a non-zero id, or an early event would be taken for a reply.

Separately, the browser runs with `--disable-crashpad-for-testing`, so we get no crash reports. I drop that flag. I set `XDG_CONFIG_HOME` to the data folder before starting the browser so the reports, and the handler's command line, land in our folder. That command line could hold the page URL. I still need to check that `startBrowser` passes our environment on. The crash handler then exists outside the browser proper, so the header comment needs rewording: killing the process group still ends the browser, and the handler goes with it. The `BrowserArgs` comment also has to stop promising there are no crash handlers.

A test with a fake pipe should check the order of commands: create at about:blank, then attach, then `Runtime.enable` and `Page.navigate` carrying the session id. It should check that a navigate result with `errorText` ends the run, and that an event arriving before attach is not mistaken for a reply. It should also check that console lines come out with the token masked, truncated to the limit, and stop after the cap. Finally, non-object messages, or messages whose result is not an object, should be skipped without ending the run.